The zatsu prefix currently takes the first two characters of a name whatever their width. It should instead fit a two-byte field, with a full-width character taking both bytes and a character never cut in half. Otherwise "雑部X" yields two full-width characters where only one fits.

Today ZatsuPrefixOf walks the UTF-8 lead bytes and keeps two characters, advancing 4, 3, 2 or 1 bytes depending on the lead byte. So "ABC" gives "AB", but "雑部X" gives "雑部". That is four width units, not the two the prefix is meant to hold. The rule should be about width, not character count. Two half-width letters fill the prefix, one full-width character fills it alone, and "A雑" must stop at "A" because adding 雑 would overflow and it cannot be split.

Instead of writing a second width counter here, I want to reduce the function to a call to CutToBytes(text, 2). That keeps the byte-width rule in one place. I still need to confirm that CutToBytes counts full-width characters as two and stops before a character that would not fit. The tests should pin down "ABC" → "AB", "雑部X" → "雑" and "A雑" → "A", the last one being the never-half-a-character case.